When an export, print or import fails because a file cannot be opened, the message gives only the system's reason, such as "No such file or directory", and never says which file. Users cannot tell which path is wrong. Every such message should name the path, followed by a colon, then the reason.

Today the error string that export (CSV, HTML, PDF) and import carry back is only the system's message for the errno, for example what fqx::FormatSystemMessage(ENOENT) returns. The HTML export dialog therefore shows "エクスポート出来ませんでした。" followed by a blank line and then "No such file or directory", with no path. The failure happens where the file is opened, and that code still knows the path. So the simplest fix is to build the text there as "path: reason". The dialog, the tools and ImportStatusText then stay as they are. If each caller added the path itself, every front end would have to remember to do it.

Other tests have to follow. The CSV tests, including the EFBIG case, the PDF test and the import-input test need the new text. The hdx-export and hdx-import tool tests should check all three formats against three cases: a missing folder or file, a regular file used as a folder ("Not a directory"), and a folder given where a file is expected ("Is a directory"). They should also check that the earlier file is kept and no document is written. In this dialog test, the message must equal the heading, then m_dir.WFile("missing/out.html"), then ": No such file or directory". The test should still expect the caption "error", the icon MessageIcon::Error, and the export switches left as they were.